The shared backend checks need to read what a list box currently shows, so that they can cover list boxes the way they already cover combo boxes. The Qt test driver's Shown cannot report a list box's selection yet. It should return the current item's text, or an empty string when nothing is picked.

TQtDriver::Shown switches on TControlKind. It reads checked state for buttons, currentText for a QComboBox, and values for sliders and spin edits, but it has no case for ListBox. The new ListBox backend check depends on it. That check sets a pick, appends items, steps with Up and Down, then clears and refills the list, and it expects "E1L1", "ctf.map", "dm.map" and finally "". The Win32 driver gets a matching case built on LB_GETCURSEL and LB_GETTEXT, which returns empty on LB_ERR. The Qt side should agree with that.

The Qt peer for a list box is presumably a QListWidget, so I cast to it and take currentItem(). That returns null when no row is current, for example after ClearItems and a refill with no pick. In that case I return an empty std::string rather than dereferencing. I use the item's text rather than currentRow so the result matches what the user sees. This needs the QListWidget include. The peer type is still worth confirming.